The information a Bible module records about itself leaves out two things: the language of the text and its copyright holder. Now that further translations can sit next to the main text and be credited on the About and Information screens, their credit lines need to name whoever owns the text, and the language should be kept too. Both should be written into the module's stored information when a database or translation is built, read back later, and the copyright should show up in the credit text.

Right now the module information is written as key/value rows into the moduloBiblia table. The keys come from the fixed kChaves array (nome, descricao, versao, licenca, versificacao, livrosSemTexto). GravaInformacoesModulo builds a matching valores array and loops over exactly six entries. LeInformacoesModulo matches each stored key against kChaves by index. TextoCreditoModulo assembles the name, version, description and licence. The module has no place for a language or a copyright holder, so translation credits can't name the copyright owner.

I'll add "idioma" and "copyright" to the end of kChaves and to valores, which keeps the indices of the existing keys unchanged. The write loop uses std::size(kChaves) in place of the literal 6, so the two arrays stay in step without a second count to update; that requires including <iterator>. On reading, keys 6 and 7 fill info.idioma and info.copyright. An older database simply lacks those rows, and both fields stay empty, so no migration is needed. InformacoesModulo has to gain the two fields in its header, and the module reader probably has to fill them from the source module. I still need to check that.

In the credit line the copyright goes after the licence, as ", %1", and only when it is not empty, so existing credits look exactly as they did before. Tests should cover a write/read round trip that keeps idioma and copyright, reading an older table that has neither key and getting empty values, and TextoCreditoModulo output both with and without a copyright.